In the cards list, which keeps whole rows, a screen reader announces the same row again every time Right is pressed. The list puts the current cell back on column 0, so Right never moves anywhere, yet the reader repeats the whole row. Right should stay silent the way Left on column 0 already does, because the repeated announcement is noise for screen-reader users.

The cards tab test walks through a sequence of keys. After each key it checks that the selected row is right and that the column is 0. It also expects exactly one focus notice, except for Left, which tells nothing at column 0. Right ends on the same row as before, because the owner puts the cell back on the first column. The grid view's tellCurrent still sends a Row focus naming that row, so Right repeats it on every press. I plan to have the grid view remember what it last told: the row, the column (or -1 when it keeps rows), and the accessible name. It sends nothing when the new notice matches that. Comparing the name as well means a row whose text changed is still told again. I think this is better than suppressing Right by key, because the check follows what the reader would actually hear.

In this test I only adjust the expectation so that both Left and Right give zero notices. The comment before the test also needs a line saying a key that ends on the row told last tells nothing. The grid's own tests should pin the finer points. Down then Up is told again. A model whose text changes is told again even on the same row. Ctrl+End still tells the last row.